The game polls keys only as "down right now", so a tap that starts and ends between two frames is lost, and the game keeps reacting to keys while another window has the focus. Every press should count once, in order, and input should be ignored when the game window is unfocused. Tests need to script both cases.

The scripted test backend today holds only a per-key down array for its keys, beside the pointer and warp counts. The input interface is moving to a per-frame poll that reports held keys, presses since the previous poll in order, and window focus. The fake has to model the same split between what the script does and what the last poll delivered, or tests could not catch a missed tap. So I keep the scripted state (down, a pending press queue, focused) apart from a polled snapshot (polledDown, polledPresses, polledOrder, polledCount, polledFocus) plus a poll counter.

setKey counts a press only on an up-to-down edge. A repeated setKey(key, true) must not add a second press. tapKey queues a press without touching down, which models a tap that begins and ends between two polls. The pending queue stops at PRESS_ORDER_SIZE entries, and presses past that limit are dropped. Because of this the fake does not show the "more are still counted" case that the header describes, and that probably needs a look. resetFakeInput already value-initialises everything, so focus starts out true. Tests should pin down four things: a tap is seen once after a poll and is gone after the next poll, a held key reads zero presses, press order is kept, and clearing focused makes the shell ignore input and leave the pointer alone.